A gated feed-forward block computes the product of silu(x·W_gate + b) with another product x·W_up over the same input. Today the fused product kernel can fold only a bias and SiLU, so the final elementwise Mul still runs as its own node. That node materializes the SiLU output as a full intermediate and reads it back afterward. The wanted outcome is for the packed float product to also apply that per-element multiplication while each output tile is still in cache. The result must stay identical to running the Mul separately.

The packed GEMM calls `finish` on each tile after the variant kernel writes it. Today `finish` walks `rows` rows starting at `c`, adds `bias[j0 + j]`, and applies `silu_in_place`. It only knows the tile's column offset `j0`, because the bias is per column and needs nothing else. A per-element factor matrix is different. To index it, `finish` also needs the tile's starting row. Without that row, every tile would read the factor from row 0.

My plan is to pass `i0` into `finish`. Each row `r` then reads `factor + (i0 + r) * factor_stride + j0` and multiplies after bias and SiLU, which is the order the graph computes them in. The degenerate call where `k == 0` passes `0` for the row start. The tiled loop passes its row index `i`. I'd rather keep this in `finish` than add a separate pass over C, because the whole point is to touch the tile once while it is cached.

`PackedEpilogue` needs `factor` and `factor_stride` fields. `empty()` also has to count the factor, or a gated-only epilogue would be skipped. The kernel sets the pointer from input 2 on each run, since that buffer changes between runs, and it checks that the gate is float and that its shape matches the output. The unpacked fallback loop needs the same multiply. The graph fusion pass has to recognize the Mul of two products that share the same input.

Tests should cover m and n that span several row and column tiles, so a wrong row offset shows up. They should also pin the `k == 0` path and compare fused against unfused results.